Pictures can only be added to the screensaver wizard through the insert dialog, and a sound only by typing or browsing for it. Users want to drag files from their file manager onto the picture list, the thumbnail, or the options page. They also want a single warning when the title holds characters that GBK cannot store, since those characters will not survive in the saved output.

Today btnPicInsertClick asks the dialog service for files, returns early if nothing is chosen, and then does the insert, list refresh and thumbnail update itself. I will split that tail into a private InsertPictures(QStringList) so the button and a drop go through the same path. I will add two public handlers, PicturesDropped and SoundDropped, that take the dropped URLs, and register drop targets for the list's viewport, the picture panel and the second page. Each handler sorts the URLs into pictures, sounds and other files. The picture handler inserts only pictures and names the rest in one refusal. The sound handler takes the first sound into edtSound and refuses any pictures, any further sounds and anything else.

For the title I am adding a TGbkWarning member that edtTitleExit calls, so the warning is probably shown only once rather than on every exit. The header also needs a forward declaration of QUrl. Tests should drive real drag-enter and drop events to check that folders and mixed drops are handled, that a sound lands on the options page, and that the GBK warning appears only once.